The unsupported DX cluster warning sheet has a fixed width and a fixed height, so on a small screen its text and its Fix / Continue buttons can end up off screen, leaving the user unable to answer it. The sheet should fit the screen. When space runs short, its text should scroll while the buttons stay visible. It should match how the upstream filter warning and the other sheets behave.

Right now UnsupportedClusterWarningView calls setFixedWidth(sheetWidth) and puts everything in one padded QVBoxLayout with spacing 24: the title paragraph, the inner text layout, and then either a single proceed row or the fix/proceed/always row. Nothing lets this layout shrink. A screen shorter than the content pushes the button row out of view. The upstream filter warning has the same problem, and I am fixing it at the same time. So I would rather reuse the shared warningsheet helpers, makeParts and finish, than hand-roll a QScrollArea here. Those helpers split the sheet into a text part that scrolls and a footer that is pinned under it. They then size the sheet to the natural height at the given width, shrunk to the screen.

This change keeps most of the constructor as it is. The local layout becomes parts.textLayout, both buttonRow calls go into parts.footerLayout, and finish(this, parts, sheetWidth) runs at the end in place of setFixedWidth. Spacing stays 24. Both branches, unsupported and supported, need their rows in the footer. A test should check that the buttons sit under the "warningButtons" object and the text under "warningText", and that the sheet width never exceeds the available screen.